Redaction expressions cannot match elements or attributes by namespace today. A prefixed name such as m:a only matches a document that happens to use that same literal prefix. Users need to bind prefixes to namespace URIs from the command line with -N, alongside the rules file's namespaces mapping. Matching should then follow the namespace, whatever prefix a document chooses, while unbound prefixes keep behaving as they do now.

Today MakePlan validates each sourced expression with ExpressionProblem and pushes its text onto plan.redaction.expressions, and that text is what gets evaluated. Nothing carries prefix bindings into the plan, so a prefixed step is compared literally. I want to read each -N text into a NamespaceBinding with ReadBinding and then merge it into plan.redaction.namespaces with AddBinding, before the expressions are processed. A conflicting or malformed binding should produce a usage message naming the option and exit with ExitUsage, the same way the earlier option errors do. The rules-file reader probably fills the same map through its new namespaces key, so conflicts between the two sources surface here too.

For each expression I also record NameTests against the bindings, which is probably what the record-mode classifier reads. When there are any bindings, I push ResolvePrefixes of the expression into plan.redaction.queries. That rewrites bound names into local-name and namespace-uri tests, and leaves unbound prefixes, string literals, functions and variables as written. When there are no bindings, queries stays empty, so the evaluator presumably falls back to the plain expressions. I should check that queries is built in the same order as expressions. Tests should pin the rewritten forms, the rejection of rebinding a prefix to another URI, of xmlns, and of bad prefixes, and that record mode still agrees with whole-document output under the prefix p or another prefix.